The words for a journal's action as shown under "処理" can only be produced for a whole comma-separated list of action names read from a journal. Other messages, probably the report of undo or clean steps that failed, need to name one known action in exactly the same words. The wording should live in one place so the two cannot drift apart.

At present, actionsText splits a journal's action string such as "trash,hardlink" on commas and looks each name up with Check::JournalActionFromName. A name it does not recognise goes into the output unchanged. A known action is turned into its Japanese wording by a switch written inline in the loop, and the words are joined with "、". Because the switch sits inside the loop, code that already holds a single Check::JournalAction has no way to get its wording. It would have to rebuild an action string or copy the five phrases. Copying is the trap I want to avoid: a later change to one phrase would then leave the other copy saying something else.

So I am moving the switch into a small function of its own that takes one JournalAction and returns its phrase, with an empty string after the switch for any value outside the enum. actionsText then reduces to one line per name: the phrase when the name is known, the raw name otherwise. Its output should stay the same, including an unknown name kept as it is and the "、" join. I also considered building the text from a name-to-phrase table, but a switch over the enum makes the compiler warn when a new action is added. A test should check that a mixed list of known and unknown names still renders exactly as before. It should also check that messages which name a single action use these same phrases.